When the physics store cannot give the step room for every touching pair and all its contact points, the island simply leaves the extra pairs out. Those pairs go unsolved for that step, so bodies in a large pile can sink into or fall through one another. The room set aside is also only an estimate per body, so a busy pile can run out even when the store itself is fine. Every touching pair should be solved every step. When room is short, piles should still rest stably, at some cost in accuracy, and no contact should be dropped.

Right now `phIsland::Add(phContactConstraint*)` returns false and leaves the island unchanged when `m_contactCapacity` or `m_pointCapacity` is full. The step counts those pairs as waiting. The arrays come from a per-body reservation that assumes about five touching quarters per body and five points per pair, and a fitting helper cuts pair and point counts down in proportion to the room. `m_contactStates` and `m_points` hold the whole island at once. So how large a pile can be solved correctly depends on a guess, and anything past the guess is silently dropped.

Growing the reservation does not help when the store itself is short. Instead I separate the cheap per-pair pointer list, which can always be sized for every touching pair, from the expensive solver state. The island gets the solver state when it is built, and that state may be smaller than the island. `Add` then only asserts capacity and counts points. `Initialize` sorts the contacts and refreshes the world inverse inertia. `Solve` works through the constraints in parts, from the bottom up, in the sorted order.

A part cannot simply push bodies that an earlier part already settled. So bodies marked in `m_solvedBelow` get zero mass, zero inverse inertia and are not dynamic, which makes them act like a moving floor. After a part, `MarkPartSolved` marks every body no higher than the lower body of the next part's first constraint, plus `phk_penetrationSlop`. `PartLength` tries to end a part where the support heights step up by more than the slop, so that one layer of a pile is solved together. With no up direction, or no such step, it just fills the capacity. One edge case still needs a guard: if a single manifold has more points than `m_pointCapacity`, the part length comes out as zero and the loop would make no progress. The pointers sized for the whole island can never overflow, so `Add` can assert.

The contact solver has to follow these changes. Its `Initialize` takes `m_partCount` rather than `m_contactCount`. Its `ShutDown` has to write the warm-start impulses back through `m_partStart + i`, or they land on the wrong manifolds. A test should check three things. First, when the state holds the whole island (`HoldsWhole`), the result does not change. Second, a tall stack given deliberately small state capacity still comes to rest without sinking. Third, impulses from each part reach their own manifolds.